Two problems. First, several copies of a program can run at once and share fixed file names in the private temporary folder. No copy can tell whether it is the last one still running, so nothing can safely clean those shared files up when the last copy ends.

Second, the sharing check for office folders passes mounts that cannot work:
- a folder bound in from a GlusterFS volume is judged by its own mount line, so the volume's client caches are never checked;
- user-space SSH or SMB clients, and plain FUSE, keep their locks on the local machine.

Both cases should be refused and named, so that desktops do not corrupt a shared database.

Today `mount_of` keeps only the point, type and options of the longest mount point that holds the path. A bind mount therefore looks like an ordinary mount of its type. Its device and its root folder are dropped, yet they show which file system it really displays. Among FUSE types only GlusterFS is inspected. The test currently expects `fuse.sshfs` to pass with no fault, but such a client keeps its locks with itself. I will replace `mount_of` with a `mount_table` that keeps the device (major:minor), root and source of every line.

For a GlusterFS folder bound elsewhere, the caches have to be read from `.meta/graphs` at the mount of the volume's top on this machine: a line with the same device and root "/". When no such line exists, the settings cannot be read. Passing the folder in that case would be a guess, so I add `VolumeHidden`, with the source as detail. For FUSE types other than GlusterFS I add `FuseLocks`, with the type as detail. That covers `fuse.sshfs`, `fuse.smbnetfs` and bare `fuse`. `fuseblk` is a local disk and must still pass. The tests should pin down all of these, plus the cached volume reached through a bind.

For the running copies, I considered a count in a file or a list of PIDs. Both go stale when a copy crashes. A lock the kernel drops at process death does not. So `RunningCopy` takes a `flock` shared lock on "<name>.RUN". `last()` asks for an exclusive lock without blocking, which is granted only when no other copy still holds its shared lock. The last copy then removes the mark in its destructor.

There is one race. A new copy may have opened the file just before the last copy unlinked it, and its lock then counts for nobody. The constructor therefore compares the inode of the locked descriptor with what the name shows, and reopens when they differ, within a bounded number of tries. When the temporary folder cannot be had, the object simply does not count, and `last()` stays false so nothing gets removed.